The curve-list geometry code talks in bare integers. ClassifyPoint answers with int constants for outside, inside and on-boundary. Combine takes a mode that is 1 for union and 2 for difference. Crossing codes are hex bitmasks and literals like 9, 6, 10 and 5. Callers and tests have to know these numbers, and nothing stops a wrong value from being passed. Trace output such as "mode 2" is opaque. I want these values to become named, type-checked choices throughout the geometry API and its tests, with readable diagnostics. Behaviour stays exactly as it is.

Today the combine tests pass plain ints to Combine: 1 for union, 2 for difference. They compare ClassifyPoint's int result against kPointInside. The oracle in CheckAgainstOracle decides the expected region with `mode == 1 ? (inA || inB) : (inA && !inB)`. The trace strings print the mode with std::to_string, so a failure reads "mode 1" or "mode 2". In the crossing classifier, SegmentContribution returns raw numbers like 9, 6, 10 and 5. ClassifyCrossing masks against kCrossingArriving (0x13) and kCrossingLeaving (0x2C) and tests individual bits with 0x1, 0x2, 0x4 and 0x8. None of this is checked by the compiler. Any int is accepted as a mode or a place, and the meaning of each bit lives only in a comment.

I'm replacing these with scoped enums in the header. CombineMode gets Union = 1 and Difference = 2, and PointPlace gets Outside, Inside and On. CrossingCode names each bit: arrives from right or left, leaves to right or left, arrives along, leaves along. It also names the composite masks Arriving, Leaving and Along, and the four common patterns RightToLeft (0x9), LeftToRight (0x6), TouchesRight (0x5) and TouchesLeft (0xA). I keep the underlying values identical to the old numbers so the logic cannot drift. That includes Along staying 48, which is 0x30.

A plain enum or more named ints would also work, but scoped enums make passing a stray int a compile error. That is the point. The cost is that bitwise operations need operator&, operator| and operator|=, plus a HasAny helper so the `if (!(e & mask))` style tests stay readable. I could skip the operators and cast at every site. That would scatter casts through ClassifyCrossing and hide the bit logic I'm trying to clarify.

One edge case is the joint rule in ClassifyCrossing. It used to pick `l` or `m` with the int expression `((l & 0x1) && turn > 0) || ((l & 0x2) && turn < 0)` and then mask with Arriving. I'm rewriting this as a bool plus a ternary. It has to select exactly the same operand, so I'm checking that mapping carefully. ClassifyPoint on an open list used to return E_FAIL with 0. That 0 now corresponds to PointPlace::Outside, and the header comment should say so. Combine's return value stays an int count, with -1 for disjoint, so the tests still compare it against -1, 2 and so on.

Everything that touches these values has to move together. That means the declarations of ClassifyPoint, ClassifyByRayCrossings, ClassifyCrossing and Combine, and their implementations. It also covers IsClockwise, which reads a crossing code, and the other test helpers and tests that compare against kPointInside, such as the clearance check and the merge-islands test. There are probably further call sites in the milling code that pass 1 or 2 to Combine. I still need to search for those, because the compiler will flag them rather than let them through silently.

In this test file the mode loops iterate over the two enum values. The cases table stores CombineMode. I'm adding a small ModeName helper so traces say "union" or "difference" instead of a number, because std::to_string no longer applies to the enum. The tests themselves should keep pinning what they already pin. The overlapping-squares areas are 7 and 3. Disjoint union returns -1. The band difference yields two parts of area 4. Crossing at the first vertex still gives closed outlines. The random-star and arc oracles still agree, and the indexed and all-pairs searches still give equal results. Since the numeric values are unchanged, all of these should pass untouched. That is the evidence the refactor preserves behaviour.